The RistPeerTest case RistsenderToOurInput is flaky in its check on the run subscriber. It demands that every run have exactly 7 packets, but the stream's final datagram can carry fewer. It also compares counts before the tail has finished arriving. The test should pass reliably and still prove that whole RIST payloads arrive as single runs.

The run subscriber check waits only until runs.Count() equals sink.Count(). That can be true at a moment when more packets are still in flight, so the later comparison of packets and run sizes can race with the tail. It then expects every entry in runs.RunSizes() to be 7. The stream length need not be a multiple of 7 packets, so the last RIST payload, and with it the last run, can be shorter, and the check fails for no real fault.

I want the wait to hold until the sink count stops changing over a short interval, 300 ms, and the run count matches it. After that, comparing the packet lists is meaningful. For the sizes, I first assert that the list is not empty. I accept a final run of at most 7, drop it, and require all remaining runs to be exactly 7. That keeps the check that full payloads arrive as one call and tolerates only the short tail. The WaitFor failure message should report both counts so that a mismatch is easy to read.